Page layout and parsing have several faults that are hard to see from small assertions. Text right of unwritten cells is lost, spaces after inline tags vanish, and a second layout disturbs a page. The tests need to compare whole parsed help files from test data against expected output, so these regressions get caught.

The fixture already has helpers to parse a help file from a name and its text (`Parse`), iterate pages and links, slice a link's text out of `pImage` (`LinkText`), and read a file from TEST_DATA_DIR (`Golden`). Tests still have to check pages field by field. That is too narrow for the fixes going in now. Compaction now fills gaps with blanks and joins rows written to their last cell. `ParseHtml` keeps a blank after inline tags. `BuildTextImage` skips a page whose `pImage` already exists. So I want one readable text per file that holds all of it, to compare against a golden.

For each page I print a heading with the name ("(unnamed)" when `pPageName` is null) and `LineCount`, then the page text. After that comes one line per link. It gives the kind (anchor for Kind 1, otherwise link), the target (empty if null), the half-open [Start, End) range, and the quoted text. `LineCount` goes in the heading because the text may hold fewer line feeds than rows. A link placed outside the text has an empty range at the text's end, so its quoted text prints empty. I also add `ParseData`, which reads a data file and parses it in one call. Tests should pin down blanks before later text on a row, word gaps around `a`, `b` and `font`, link ranges, and that laying out a page again leaves the dump unchanged.